The lamp groups lay out poorly. Each column gets a fixed narrow gap, and all spare width piles up after the last column. When a group is wider than its content, the columns bunch to the left. They should spread evenly across the group, for example for the fault flags spread over several columns.

CLampGroup now places each lamp/label pair in a three-slot stride: lamp, label, then a spacer column. Every spacer except the last gets a 12-pixel minimum width, and the final spacer carries all the stretch. With few columns this looks fine. When the group is stretched wide, though, every column keeps its natural width and the whole grid sits at the left with one big blank area on the right. This matters more now that the motor tab moves the fault flags to the right side with four columns and the status lamps to a single column.

I'm dropping the spacer columns and using a two-slot stride. Each label column gets stretch 1. The spare width then splits evenly after each label, which separates the columns and fills the group with no fixed gap constant. The row stretch after the last row stays the same. A test should check, with several columns in a wide group, that the pairs land at columns 0/1, 2/3 and so on, and that each label column has stretch 1. It should also check that a single-column group still stretches its label.